Several test suites each carry their own helper for a temporary folder and for reading a file back. The mill tests have a scratch-folder class with its own read helper, and the simhost command and fault tests make folders by hand with mkdtemp under /tmp and their own readFile. The copies differ slightly in naming and cleanup, and the fault test leaves its folder behind. We want a single shared scratch-folder and read-file helper that every test uses, so cleanup and behaviour are the same everywhere.

Today the mill world header defines ScratchDir with ok(), File() and Write(), plus a ReadFile free function, all inside the millworld namespace. The simhost command and fault tests each have their own readFile and mkdtemp logic. In the fault test, RunWithScript creates a folder under /tmp and never removes it. The command fixture removes its folder in TearDown. The behaviour is repeated in several places and drifts between them.

I'll use one shared temp_tree.h in the kvt_test namespace, with TempTree and readFile. Millworld pulls them in with using-declarations, so millworld::TempTree and millworld::readFile still resolve. That lets this scenario test keep its millworld:: prefixes and only switch to the new names: dir.write in place of Write, dir.path in place of File, readFile in place of ReadFile. I could keep the old ScratchDir name as an alias, but one spelling across all suites is clearer, and the callers are few. The save-load, production and CopyTree users change in the same way, as do the static dir in PlainMillScenarioFile and the fixture accessor dir(). The simhost tests construct TempTree with a prefix such as "simhost_command" or "simhost_fault" and use root() for the folder path.

Nothing in the test logic changes. This parameterised test still asserts dir.ok(), writes the original scenario, saves twice and checks that both saves read back byte for byte the same. So the existing assertions cover it. I still need to check that TempTree removes its folder on destruction and that write returns the full path, since callers pass that path straight to Load.